When a meeting record is laid out for printing, each proposal's ballot runs appear as a five-column table. If a run's row falls across a page break, its cells' lines get interleaved in the PDF's text layer, so extracting or searching the PDF text no longer reads the run back the way it was printed. The record should show each run so that its number, time, method, counts and verdict stay together and read in order, both on paper and in the extracted text. Nothing else in the record should change.

Today the writer's Layout turns a RecordBlock of kind Table into a QTextTable. It gets a solid one-point collapsed border, five fixed percentage column widths (7, 22, 13, 40, 18), and one header row of bold 10-point headings. Each ballot run becomes one row of 10-point cells. When Qt splits such a row across pages, every cell keeps its own line flow. So in the PDF the text of neighbouring cells ends up mixed, and a reader or search tool can no longer rebuild the run. The layout is at fault, not the data: BuildMeetingRecord already gives the headings and one row per run.

I plan to drop the table and write one paragraph per run. I could try to keep the table and stop rows from breaking, but a single run's row can still be taller than the space left on a page, and the text-layer order inside cells is outside my control. A plain paragraph gives one reading order whatever the pagination. Each paragraph starts with the run number in bold followed by ". ". The rest of the run goes on two lines split by a QChar::LineSeparator, and each line pairs a heading with its value. Time and method go on the first line, counts and verdict on the second. A left margin of 30 with a text indent of -18 makes the number hang, so the second line lines up with the first line's text. A small bottom margin keeps runs apart. The columns are read with value(), so a short row or a missing heading gives an empty string instead of crashing.

Because the block is no longer a table, I'll rename the kind from Table to Runs and update the comments on headings and rows. Every place that switches on the kind has to follow: plainText, BuildMeetingRecord, and the test helper that finds the block after a proposal heading. The QTextTable includes go away, and so does the cursor move that jumped out of the table, since the cursor now stays in the main flow.

The tests should keep checking the data and not the styling. For the first proposal they should find a Runs block whose headings are 次序, 时间, 方式, 结果, 结论, with two rows whose values match the stored votes. A proposal that has never been voted on should have no Runs block at all, and its "尚未表决。" line should still show in the plain text.